Choosing the moving-average filter currently stops after the user picks a source window. The constant popup never opens, and no averaged curve is ever drawn. The filter should ask for the constant K and compute a trailing average of the source values. It should then show that average in a new window, the same way the position and acceleration filters show theirs. The popup's K field has to accept every value a recording allows.

At present the KIND_AVERAGE branch of TraitementFiltre clears the wait cursor, sets s.isAverage and then does nothing else. The popup that should take over is never opened. AffichageSecond also rejects any kind above KIND_ACCELERATION, so even a working popup would have nowhere to send its result. My plan is to open the constant popup from that branch. Its OK button is wired to a Constante callback that gets registered alongside IndexGraphe. AffichageSecond will then accept KIND_AVERAGE, mark the window with isAverage, fill the values with a trailing moving average and copy the work times unchanged. A running-sum average is linear in the number of samples. I will keep an in-order version as a reference and check that the two agree closely.

The panel file's spin box (id 4) currently only guarantees a minimum of at least 1. I want it to accept 0, treated as 1, because filterConstant starts at 0 before its first use. Its maximum should be 64999, just under the 65,000-sample limit. The panel test should assert those exact bounds. It should also check that buttons 2 and 3 carry the "Constante" callback name, so that loading the panel binds them.